The UI tests for the code browser and code editor drive the dialogs by reaching into widgets and calling them directly. They find buttons and click them programmatically, set text on line edits, move focus by hand, and send a bare key event to the window. None of this is what an operator does. Focus-driven behaviour, such as a field's VALID check that runs when the field is left, is exercised only by accident or not at all. The tests should act the way an operator does, with real clicks, typing and Tab or Enter keys on whatever has focus. Then they will catch regressions in focus handling and field validation.

Right now the browser tests reach into each dialog. To pick a row they call `setCurrentIndex` on the `browse` table view. To press a button they use `findChild<QPushButton*>(...)->click()`, and to fill a field they use `setText`. To trigger a field's VALID they call `setFocus` on the next widget. `pressEnter` builds a `QKeyEvent` for Return and sends it straight to the window widget. That means the event goes to the top-level widget rather than to whatever child holds focus. The tests pass while skipping the routes a real operator's input takes: mouse presses on the viewport, keystrokes landing on the focus widget, and Tab moving focus through the chain.

I want the tests to talk only in operator terms. The other UI test files are moving the same way, onto a shared `ui/operator_events.h`. It gives `activate`, `press`, `clickAt`, `clickOn`, `fillIn` and `typeText`. I'll use those here too rather than keep local event helpers, so all suites drive widgets the same way. That also lets me drop the `QKeyEvent` include. `pressEnter` becomes activate-the-window then press Return, so Enter reaches whatever has focus inside it. Row selection becomes a real click. The new helper `clickRow` looks up the `browse` view, takes the visual rect of column 0 of the row, and clicks its center on the viewport. Going through the viewport matters, because the table view's own widget doesn't receive the mouse events.

Field entry needs care. `fillIn` types over a field, but typing alone doesn't leave it. The editor's `type` helper therefore becomes fillIn followed by Tab, so VALID runs the way it does for the operator. In the prefix test I replace the explicit focus jump to `search` with a Tab, keeping the comment that leaving the field runs its VALID. I change `type` to take `const char*` to match `fillIn`. Its callers already pass literals, so that's fine.

Because focus now really moves, validation fires where it used to be skipped. In `CodesStayUnique`, the add path types CODE and then PRICE. Tabbing out of CODE into the next field now probably hits NAME's own check before PRICE is reached, or NAME blocks the save. I'll fill NAME with "Rice" first, so that only the negative price is what refuses the save. That keeps `priceRefused` testing what its name says.

Buttons go through `clickOn`: ok, find, delete, bottom, cancel, save, and the browser's add/edit buttons in `inEditor`. A real click also moves focus off the current field. That is closer to the operator's path, and it shouldn't change the expected outcomes here. The in-window `whenModal` nesting stays as it is. The browser still schedules the editor callback before clicking the button that opens it, and cancels the editor if it's still visible.

The assertions themselves don't change. What must stay pinned down is the following. Enter on a marked record keeps the browser open and gives the deletion message. OK on an empty table yields a blank code. Search steps through matches within the prefix. The prefix field positions the list or says not found when left. Toggling deletion twice keeps the count. Another station's append shows after "bottom". In the editor, a bad price keeps the editor open. If any of these now fail, the likely cause is a real focus or validation difference that the old direct calls hid, and I'll look into it rather than paper over it.